Today the tests and the fuzz harness describe a run only by a Profile, which is obtained through kalmur_profile() and kalmur1_profile(). The code that tells the two programs apart is moving to a larger description of each program, and the profile becomes one part of it. TestRun, HeadlessRun and run_on_bytes all need to accept that program description. Every test that compares kalmur with kalmur1 must go on checking the same behaviour and must still print the module name when an expectation fails.

Right now every test fixture is built from a `const Profile&`. TestRun takes kalmur_profile() or kalmur1_profile(), optionally with the text typed at the prompt. The table-driven tests hold a Profile reference in a local Case struct and stream `profile.module_name` into their failure messages. The fuzz helper run_on_bytes does the same thing with HeadlessRun. Once the program description becomes the unit that runs take, a Profile on its own no longer carries enough to construct a run. That is why the fixtures have to receive the whole program.

I'm not going to add a second constructor that still takes a Profile. A Profile can't be mapped back to the program that contains it without a lookup, so that overload would either copy data or guess. The cleaner option is to switch each call site to kalmur_program() or kalmur1_program(). In the Case structs the member becomes `const Program& program`. The name used in failure messages is reached through `program.profile.module_name`, so the diagnostics stay exactly as they are.

The Case arrays bind references to whatever the accessor returns. These references are only valid if kalmur_program() and kalmur1_program() return references to long-lived objects, the way the profile accessors presumably do today. I need to confirm that before relying on it. HeadlessRun, TestRun and the fuzz entry points that call run_on_bytes also need the new parameter type, and I should look over the other test files for any remaining uses of the profile accessors. No expectation changes. Several of the tests are cross-program checks: break handling, the paint patch sitting ten rows lower, the limits on puts below the screen, and exit statuses. Those tests have to pass with their expected values unchanged, which shows that the rewiring changed nothing.